The `fund CODE` command reads a fund's holdings and today's estimate back from the holdings grid and its caption text. That text is rounded for display, and the command cannot be sure the grid holds that fund's holdings in full. The command should report the holdings rows and the unrounded estimate exactly as the newest holdings load produced them, and report nothing while a load is still running.

Today FundDetails remembers only which fund the holdings grid holds in full. It keeps that code in m_completeHoldings. The worker's `finished` callback sets it inside the last gated write, and startHoldingsWorker clears it after opening a newer generation. Workers are gated through WriteGate generations, and picks use a bare uint64_t counter. FeatureContext already tracks fund grid loads with begin/isCurrent tickets. Reading the grid and caption back loses precision and cannot tell a missing row apart from a load that never finished. So I want the load itself to hand over what it wrote. `finished` will take a HoldingsResult holding the fund code, the rows and the optional estimate. FundDetails stores it as an optional and exposes it through a const completeHoldings(), which is why the mutex becomes mutable. While doing this I am moving the picks, the picked gate and the base gate onto LoadToken, so one ticket mechanism serves every load. The destructor and supersedeBaseHoldingsWorkers then cancel instead of closeAll.

The lock order stays the same: m_completeMutex is taken inside a write, never around one. The reset still happens after begin(), so an older worker cannot store its result again. The HoldingsWorker struct, the CLI fund command and the tests have to change along with this. A test should check that the handed-over estimate matches the expected change and coverage unrounded, that each row's code and share match the grid cells, and that a superseded worker still writes nothing.